Names with Latin letters that have no plain accent, such as Ł, Ø, ß, Æ, Đ and Þ, currently reach agency files as blanks or gaps. Names in other scripts leave stray spaces. The bulk TIN request line, W‑2 records and name controls should carry these names in readable Latin letters: ß as SS, Æ as AE, Þ as TH, and typographic dashes and apostrophes as their ASCII forms. Characters that have no Latin form should be dropped, not turned into blanks. This matters because the agencies match names against their own records.

Today AgencyAscii maps one character to exactly one char. It keeps printable ASCII and takes the base letter of an accented character, but anything else becomes a blank. The existing test still pins "Straße €5" to "STRA E  5". So ß, Ø, Ł, Æ, Þ and dashes or curly quotes either vanish or open a gap in the middle of a name. The cause is the one-to-one shape of the mapping. ß needs two letters and a Han character needs none. I am changing AgencyAscii to write up to AgencyAsciiMaxLetters chars into a buffer and return the count, with a table for letters that don't decompose. That fixes every caller at once, which is better than patching each writer separately.

Since one character can now grow or shrink, field widths have to be applied after the conversion. Otherwise a cut name could run over the next field. The RW/RS records, the Idaho name control and the bulk TIN line all need checking for that. For the bulk TIN request line, this test should pin the output for Ł/Ø/ß, Æ/Đ, Þ/ogonek, and a mixed Han-and-Latin name. Those come out as "LUKASZ OSTER-STRAUSS", "AESA DORDEVIC", "THORA LECZNA" and "WONG-LEE". The last one shows that the en dash becomes a hyphen and the Han characters drop out without leaving a blank.